Today, start-up logs "int start" and then "int complete" with nothing in between. None of the game data is read at this point: difficulty and over-color settings, stages, fonts, trajectories, the player's settings and current user, resources, rewards and tilesets. The player's settings are also never written back when the game exits. Start-up should read all of this in a fixed order and log each step. Shutdown should save the settings file and release every game-wide list. Each run in the same process must start empty, and a start-up where every data file is missing must still reach the first screen.

Right now InitApplication only logs "int start", loads main.xml and logs "int complete" before showing the first screen. DestroySingletons tears down the message manager, termins and the main XML, and no game data. No mosaic or settings data is ever loaded, so the menus that follow run on empty state. No settings file is produced either. The existing NoVideoEndsWithExitCodeOne test already expects settings.dat to be absent after a failed start, so nothing writes it.

The plan is to fill the gap between "int start" and "int complete" with the real load sequence, and to log a marker after each group: settings, stages, fonts, the user settings, the user, applying them to the game, rewards, tilesets, and layouts. The settings object needs to exist earlier than that. StartUp creates it right after InitScreenResolution so the display can be updated and the game shell hooks can ask it about fullscreen. For difficulty and over-colors, I want the singletons created even when settings.xml is missing. Guarding the whole reader on the file's existence would leave later callers with a null instance, so I open the root for each reader separately and load only if it is there. On shutdown, settings are saved before the object is destroyed. Rewards, tilesets, stages, difficulty, over-colors, fonts and the preload list are cleared so nothing outlives the renderer and a second StartUp in the same process starts from nothing.

There are edge cases. With every data file missing, each loader must tolerate absence. That test should check that the markers still appear in order through "LayoutsInit complete". "load settings complete" is logged twice, once for the XML settings and once for the user settings, so an ordered check has to accept the repeat. When video fails, start-up is abandoned before InitApplication. Settings.dat must still not appear, which depends on the abandon path not running the save. That probably needs a look.

In the tests, the main start-up test should delete settings.dat first, expect the full ordered marker list, and then assert the file exists after shutdown. The no-video test should also delete the file up front, so a leftover from the earlier test can't make its absence check pass or fail by accident.